Reports say nothing about where a record has no readings. A logger that stops for a while leaves a hole that the PDF and CSV pass over in silence. Also, when a table is too long to list in full, the reader is never told what was left out. I want the report to list the record's gaps, and to carry short lines under tables that say how to read them and what they omit. Both the PDF and the CSV must hold these figures and lines, so neither output hides anything the other shows.

The report test builds two days and a bit of readings, one every 30 minutes with none missing. It asserts three crossings (humidity twice, T1 once) and then checks that every title, heading and row cell of every table appears in the PDF text and as a line in the CSV. Since the fixture is whole, a gaps table would be empty. Any lines placed under a table would also go unchecked, because the loop only looks at rows.

I make the fixture patchy by skipping readings 60 to 63. That takes out two hours between readings 59 and 64, well clear of the humidity windows at 20–30 and 70–74 and the T1 spike at 50. It should give exactly one gap row, and I assert that before checking the files. The crossings count rises to four: the one overloaded reading now counts as lying beyond a limit, in line with the watch treating an overload as beyond the limit on its side. I update the comment so the number explains itself.

For the notes, I extend the existing per-table loop rather than writing checks for specific tables. Every table's notes must then survive into both outputs. Each note is looked for in the squeezed PDF text, and in the CSV as a one-cell line built with csvLine. This matches how notes are written after the rows. The gaps table will probably carry a note on the time left uncovered even when nothing is cut, so this test should exercise notes for real. The cut-off wording itself is better pinned in the text-table tests, where a record with over a thousand crossings or a hundred gaps is cheap to build.